The random statement generator that compares our SQLite translation against Oracle never puts quotients with many digits (40-digit ones such as n / 3) into ORDER BY, GROUP BY, PARTITION BY or MIN/MAX. Those are exactly the places where two values that differ only past 15 digits could sort together, merge into one group or one partition, or give the wrong extreme. Oracle keeps such values apart. The translator is meant to match that now, so the generator should produce statements of these shapes. Without them, a regression in that area goes unnoticed.

Today `Generator::statement()` picks a shape with `pick(25)`. Many-digit quotients from `manyDigits(depth)` already reach TO_CHAR, comparisons, inline views, CASE/DECODE/NVL and the like, and SUM/AVG of one row. The comment above `kDivisors` lists exactly those places. None of the shapes sorts, groups or partitions by such a quotient, and none takes its MIN or MAX. The translator now keys those positions so SQLite compares the full digits rather than a REAL. That work has no random coverage against Oracle unless the generator emits them.

I'll add a new case and widen the pick to `pick(26)`, so 25 becomes reachable. Value 25 was never drawn before, so the existing shapes keep their own branches. Inside the new case I draw one of four shapes over a single quotient `q`. The first sorts by `q DESC` with `v.id` as a tie-breaker and shows `TO_CHAR(q)`. The second groups by `q`, counts the rows and orders by `q`. The third groups by `v.g` and returns `TO_CHAR(MIN(q))` and `MAX(q) * 3`, so one extreme is printed exactly and the other feeds arithmetic. The fourth is `COUNT(*) OVER (PARTITION BY q)` ordered by `v.id`.

Each shape needs a deterministic final order so row order is comparable across the engines. That means `v.id` where ties are possible, `q` itself when grouping by it, and `v.g` for the per-group extremes. I keep `q` as the same text throughout a statement, so the GROUP BY expression matches the select and ORDER BY expressions. Oracle then accepts it, and the translator sees the same expression in each place. The plain ORDER BY by expression, rather than by position, exercises the expression path. Position-based ORDER BY is covered by the translator's unit test. I'll also extend the comment on `kDivisors` to name ORDER BY, GROUP BY, PARTITION BY and MIN/MAX as places quotients now go.

The interesting failure is two rows whose quotients agree to 15 digits but not beyond. Those rows have to stay in separate groups and partitions, sort in true order, and yield the exact extreme. A generated run should show matching results for all four shapes against Oracle. The translator's own test should pin the exact translation: the sort key in GROUP BY and ORDER BY, and the exact MIN/MAX aggregate.